There is no way to tell from the journal's figures how many times a whole log has been written, as opposed to appended to. Without that, a test cannot check that ordinary commands such as undo, redo or stopping a clock are appended as records and never trigger a fresh log. We want that count reported alongside the other figures.

Shared already keeps end, sequence and checkpointBytes. The path that writes the log whole sets haveLog, clears cutTail, sets end and checkpointBytes to the byte size and resets sequence. The first write takes that path, and so does each checkpoint that replaces the log. figures() copies the commit timings and fileBytes out of Shared, but nothing records how often this path ran. A whole rewrite can't be inferred from fileBytes shrinking, because a new log may be no smaller than the old one. So I'll keep a logsWritten counter in Shared. I'll bump it right where the whole log is committed, next to the checkpointBytes assignment, so only a completed write counts. Then I'll copy it into Figures like fileBytes, with a comment in the header saying what it counts.

The test drives a Match through a JournalPolicy. The script mixes stopping a clock, undo and redo, a blood stoppage that gets undone, and starting the clock and undoing that start. It waits until writesDone equals writesAsked minus writesSkipped. Then it expects logsWritten to be exactly 1, which is the initial log, and the file on disk to equal the match snapshot.